The stream-receiving code is formatted inconsistently. Many logging calls carry format strings that run far past the column limit the rest of the code follows. Constructor initializer lists are sometimes one member per line and sometimes packed. Some signatures are wrapped even though they would fit on one line. Include order and trailing-comment alignment also vary. I want the assembler, the stream class, its receive thread and the assembler tests brought to one consistent style. Every log message must keep its exact text and behaviour must not change, so that later diffs show only real changes.

Right now the assembler's logging calls, in process_packet, find_block_data, open_block, the leader, payload and tailer handlers, packet_resend_check and check_block_complete, pass format strings on a single line well beyond the column limit. The constructor of BlockAssembler lists its initializers one per line and ends with an empty body split over two lines. The byte-range process_packet overload wraps its signature even though it fits on one line. In predict_landings, the Landing construction breaks at an awkward spot. The GigeStream constructor, the receive thread's start-up logging, the firewall timeout comparison in loop, the header includes and the test constants have the same kinds of drift.

Every later edit near these lines would otherwise pick up unrelated rewrapping, which is noise in review. So I want one pass that makes the code match a single style and then leaves it alone.

I'll apply a formatter-driven style across all of these files together rather than fixing only the worst lines by hand. Doing it by hand would leave the same inconsistency and probably drift again. The style that fits the surrounding code appears to be a 120-column limit with bin-packed constructor initializers and short empty bodies collapsed to one line. Long calls break after the opening parenthesis when the first argument plus the literal would not fit. Includes are sorted, which means sys/socket.h comes before sys/time.h. Trailing comments in a block are aligned. Where a long log string would not fit even after breaking after the opening parenthesis, splitting it into adjacent string literals is the only way to respect the limit without changing what gets logged.

The main risk is the log text. Adjacent literals concatenate at compile time, so the message is the same only if each split keeps its separating space. Each first piece has to end with the space that was there, as in "block " followed by "id: %d". A split also must not land inside a conversion like %d. I'll reread each split string for that. Format specifiers and argument order have to stay exactly as they are, because a mismatch would be undefined behaviour, not just a cosmetic issue. Swapping sys/socket.h and sys/time.h should be harmless on POSIX systems, but it is still worth a build to confirm. Nothing in the control flow changes: the conditions in find_block_data, the overflow clamp in process_packet_payload and the status selection in check_block_complete all stay as they are.

Other files must move in the same pass so the whole module is consistent. That covers the GigeStream constructor's initializer list and its wrapped error log, the wrapped error log in sendto_stream_source_data, the receive thread's log calls and the firewall timeout comparison, the source_.accept call that now fits on one line, and the test file's aligned comments and re-wrapped BlockAssembler construction. The tests' behaviour and expectations stay untouched.

For verification, the existing assembler tests should pass with no edits to their assertions, since no logic moved. Beyond that, a useful check is that the formatter is idempotent on these files, so a second run produces no changes. If logging is captured anywhere in tests, the concatenated messages should compare equal to the old single-literal text. That would pin down the one place a formatting pass could quietly change output.